Several source files no longer match the project's formatter style. There are mis-wrapped calls and comments, unsorted includes, and misaligned array initializers. Reformat them so the formatting check passes and future changes produce clean diffs. Behaviour must stay exactly the same.

In TZipCheck::Verify, the TCommand::Run call that starts the Python verifier is wrapped in a way the formatter no longer produces. The string concatenation begins on the same line as the opening parenthesis, and the later pieces are aligned beneath it. The formatter wants a break right after the parenthesis and a plain indent for the argument. The argument is built the same way either way: the python3 path, the quoted script path, the archive argument, and the quoted manifest path. The exit-code and "OK " prefix check is untouched.

Other files drift the same way. There is an include out of alphabetical order, a comment that runs past the column limit, a string return that now fits on one line, and a weekday array whose spacing the formatter aligns differently. I am not hand-tuning anything. I run the formatter, and any behavioural edit is out of scope. The formatting check should pass afterward, and the existing zip verification tests should behave as before.